The FILETIME arithmetic is copied all over the code base. The 1601-to-1970 tick offset, ticks per second, and ticks per day each appear as local constants or bare literals. The split between the high and low DWORD halves is also hand-written wherever a FILETIME is built or read. This happens in the benchmark tree builders, the tests, the clock, the file-date formatting and the folder analysis. I want one shared definition of these conversions that every caller uses, so the epoch math lives in one place and the copies cannot drift apart.

In this benchmark file, MakeFile takes a signed 64-bit tick count and builds a FILETIME by hand. It truncates the value to DWORD for the low half and shifts it right by 32 for the high half. The file also defines its own kTicksPerSecond and kTicksTo1970. ReuseOrBuild stamps the marker file at exactly the 1970 offset. BuildFileTree computes each file's time as that offset plus seconds times ticks per second. The same constants and the same split appear in the lists bench, the FolderAnalysis test and source, the FileText test and source, HistoryChart, Clock and FileFind. Sometimes they are std::int64_t, sometimes ULONGLONG literals, and the names differ (kTicksTo1970 here, kTicksFrom1601To1970 elsewhere).

My plan is to put the constants and the FILETIME to ticks conversions in the shared framework Win32 header. That means kTicksPerSecond, kTicksPerDay, kTicksFrom1601To1970, FileTimeFromTicks and FileTimeTicks, plus a MakeUInt64 for the size halves in FileFind. Every site then includes it and drops its local copy. I keep MakeFile's signature as std::int64_t so its callers don't change. I only cast to std::uint64_t at the one call into FileTimeFromTicks. The values I pass are all at or past the 1970 offset, so the cast changes nothing. Renaming the epoch constant to the framework name makes ReuseOrBuild and BuildFileTree read the same as the other files.

The mixed signedness needs care. FolderAnalysis::DayOf and Clock still need signed math after reading ticks. So they cast the unsigned result back to std::int64_t, and DayOf keeps its check that returns 0 when utc is negative. A test should check that building a FILETIME from ticks and reading it back gives the same value. It should also check that the existing FileText and FolderAnalysis date tests still give the same dates, which confirms the shared constants match the literals they replace.